When the machine is busy, the keyboard conversation's pauses run long. A sleeping thread that should wake when its pause ends waits for other threads to finish their slices, so full reads and saves take longer than the protocol's pauses require. The conversation should get the processor back promptly after each pause while it holds the keyboard, and it should leave the thread as it found it afterwards.

Today a Session takes the link's mutex and the handle, and PauseFor sleeps between reports. The sleeps themselves are accurate, but on a loaded machine the woken thread keeps the kernel's default slice. Other runnable threads then use up their slices, 1.4 to 4 ms, before it gets to run, and every pause gains that much. Raising the thread's priority would be heavier and may need privileges. Asking the kernel for a shorter slice on this thread lets it take over as soon as its sleep ends. I plan to put that in a platform ShortSlice object held as a Session member and constructed with the lock, so it lasts exactly as long as the keyboard is held. Waiting for the keyboard happens before the Session exists, so that waiting keeps the default slice. Its destructor should give back the kernel's own slice.

I'm choosing 300 us over 100 us. Both measured the same under a busy full read, and the longer slice gives the conversation's own work between pauses fewer slice ends at which it can lose the processor. A kernel that keeps no per-thread slice has to be handled gracefully. The test should check that the slice reads 300 us during a session and returns to its earlier value once the session ends, and it should skip where CurrentSlice reports zero.